The task helpers still work from one flat run record that every load type shares. Each helper re-resolves law names to codes, clamps a separate law count against the name table, and compares paths with the filesystem to keep curve pairs from overwriting the ParameterFile. Error details from pool workers also need a special relay to reach the run's thread. I want these helpers to take the typed per-load-type records and the run's file set instead, so that laws are resolved once, parameter-file protection lives in one place, and output and error reporting stay exactly as they are.

Right now these helpers read everything from `RunParameters`. `law_code_or_fail` turns a raw name into a `LawCode` and throws `UnknownLaw` with the name in the detail. `first_law_code` feeds it the front of `lawNames`, or an empty string when there are none. `law_count` clamps `lawCount` into the size of `lawNames`. `require_curve_pairs_spare_parameter_file` returns early when `parameterFile` is empty. Otherwise it uses `std::filesystem::equivalent` to check each `Tmp`/`Result` name against that file. `write_rates` and `write_summary` write through a raw `std::FILE*`.

The loader now produces typed records: `LoadType2Parameters` holding a `CommonFrame` and a list of `NamedLaw`, plus a `RunFiles` object that knows the ParameterFile. So the helpers should take those. A `NamedLaw` already carries its code, which means `known_law` only has to refuse `LawCode::kUnknown` and otherwise return the code. The error text stays `loi "name"`. An empty law list goes through `known_law(NamedLaw{})`. That only keeps the old behaviour, failing with 9 and an empty name, if a default `NamedLaw` has `kUnknown` as its code. I need to check that default. `law_count` goes away because the list size is the count. I'll still look at whether the loader ever stored a count that was larger than the names it read, since the old clamp guarded against exactly that.

For the curve-pair guard, I'd rather not keep a private `same_file` here when `RunFiles::is_parameter_file` exists. The run's entry point already uses it for the error file, so one comparison rule covers every writer. The empty-path early return should move into that method, probably, so I should verify that `is_parameter_file` answers false when no ParameterFile is known. The loop over `k` stays in `long long`, so `firstNumber + count` cannot overflow an int. The error detail keeps the same wording.

`OutputFile` now takes the `RunFiles`, probably so that opening a result refuses the ParameterFile in one place. The print helpers take the `OutputFile` itself instead of `get()`. `write_rates` and `write_summary` therefore gain or change parameters, and every caller across the task files has to follow: `candidate_laws`, `append_test_block` and the simulation tasks. `LawCode` becomes a scoped enum, so the comparisons in `estimate_for_test` and `defined_over_non_positive` need the `LawCode::` prefix. The errors header moves to `records/`, which also means include changes in every file that used the old `input/errors.h`.

`for_each_on_pool` currently catches each worker's `Erreur`, pulls its detail with `take_error_detail` on that worker's thread, and carries both across in `FailureOnPool` so the detail survives. The errors now carry their detail inside the thrown value, as the header comment says. The wrapper can therefore just call `pool.for_each`. The promise that the lowest index's failure is the one raised then rests entirely on the pool, and that still needs a look. I'm keeping the function rather than inlining `pool.for_each` at call sites, so its documented contract stays in one place.

Tests should pin down the following:
- An unknown law fails with code 9, with detail `loi "<name>"`.
- An empty law list also fails with 9.
- A curve-pair range that covers the ParameterFile's `Tmp` or `Result` name fails with `ResultNotWritable` naming that pair, and a range that misses it passes.
- When several pieces on the pool fail, the error raised is the lowest index's, detail intact.
- `write_rates` still writes the rejection rate, the acceptance rate and the spread `100·sqrt(v/i)` in that order.
- `write_summary` still writes its seven lines unchanged.